The World struct's member names are inconsistent. Some are lowercase Spanish (pagos, vecindad, opciones, genomas, estrategias, rangos), while the fields around them use other conventions. The aggregate members should be renamed consistently across the project, and every user updated, so the code reads uniformly and still builds.

This test helper builds a World. Its worldOf sets w.estrategias from initialStrategyList() and w.rangos from defaultRangos() before calling CrearMundo and PrepararCeldaCero. Its genomeOf looks up a named strategy in w.estrategias through findStrategy and converts the genome with toCellForm. The World members are being renamed as a group. The sub-aggregates become payoffs, neighbourhood, options and genomes. The strategy list becomes ListaEstrategias and the ranges become Rangos, which matches capitalised fields like NumColumnas and NumFilas. Once the struct changes, this helper stops compiling unless it follows.

The work here is purely mechanical: the same calls, the same slot == 0 check that throws std::invalid_argument, and no change in behaviour. I prefer a clean rename to keeping alias members or reference shims, because aliases would leave two names for one field. Every other user has to change in the same step: the startup defaults, the fill routines, scenario reading and writing, the golden run, and the other test fixtures. The existing tests, especially the golden run and the save/load round trips, should still pass unchanged, which shows that the rename is behaviour-neutral.